When a photo fails to load, the error text is always English, even when the application runs with another language catalogue such as German. Examples are "cannot load "x": not a decodable image", "the file is empty", "not a regular file", "image size … is too large" and the "image stream" name used for in-memory images. The same holds for the save, batch and watermark-markup errors. Users who work in other languages see mixed-language messages. These texts should go through the project's translation machinery, so a loaded catalogue localizes them and English stays the fallback.

In the image loader, every failure path builds its message with QStringLiteral. FailLoad formats "cannot load \"%1\": %2" and passes it to RaiseGPError together with a TGPStatus. DecodeWithQt, DecodeImage and LoadFile supply fixed reasons: "not a decodable image", "the file is empty", "not a regular file", and the size-limit messages that carry the declared dimensions or the byte count. LoadImageStream passes the literal "image stream" as the display name. None of these strings can be found or replaced by a translation catalogue, so the messages stay English whatever locale is active.

The project has a translation helper in core/base/translate.h, and sibling files are moving to Tr for their messages, so I include that header and wrap each user-facing literal in Tr. Tr seems to return a QString, because it is used where QStringLiteral was and then chained with .arg(). The placeholders therefore stay inside the translated template, and a translator can reorder "%1" and "%2". Building the message by string concatenation would prevent that. I also translate "image stream", because it appears inside the "cannot load" message as the file name. The shape of FailLoad and the status codes stay as they are. AccessDenied, ValueOverflow and the default UnknownImageFormat still go to the same paths, so callers that branch on the status are unaffected. The readable-failure path after reader.read keeps its current form in this file; I should check whether it also carries English text that needs wrapping.

The bitmap fourth-byte reader has its own Fail helper that takes a std::string and concatenates pieces. Its reason parameter has to become a QString so that Tr templates with .arg() fit, and its "cannot load" wording should use the same Tr key as the loader so both share one catalogue entry. The batch runner's dialog captions are passed as plain literals and are probably translated later by the dialog, so marking them with TrNoop seems right there rather than translating them early. The writer, save planner and widget markup errors get the same treatment.

For the test, I want to load a German catalogue for a scoped period and restore the process locale variables afterwards. Under it, loading an empty byte array through LoadImageStream should raise an error whose text is the German rendering and includes the translated stream name. Without the catalogue, the same call should still give the English text, with the arguments substituted in order.